Several test files each define the same handful of draw histories by hand: the four-draw window fixture, its three-draw prefix, and the three-line import file. The copies can drift apart unnoticed. The tests should share one definition of these draws so that every fixture stays identical and edits happen in one place.

In this test, `fixture()` builds a `DrawHistory(6, 1)` from a local 7-int array of four draws, with issues numbered from 2003001 and appended through spans. Another window test repeats the same four draws through its own `history()` helper. The trend test repeats the first three with explicit issues. So the same data sits in several places, and a change to one copy would silently split the tests. Since the other tests are already moving to a shared support header, I am doing the same here. `fixture()` becomes a one-line call to the shared four-draw builder. I keep the `fixture()` name so the test bodies don't change.

The risk is a mismatch. The shared helper has to produce exactly these draws, in this order, with these issue numbers and the 6+1 layout. I also need to check that the draws are stored unsorted (05 03 22 …), as before. Assertions on the newest draw and its grid rows should keep passing unchanged, and they are the check that the data matches.